The CLI's search command can only print its hits as a finished text block of names under per-side headings. Scripts that want machine-readable search output, such as JSON with each side's matching rows, cannot get the hit positions. They need a way to obtain the matching rows per side.

Today the search header only exposes searchMatches for one candidate and searchItems, which builds the whole CR LF text with headings. Inside the implementation, appendHits walks a side's names or values, folds each candidate to lower case when case is ignored, and appends the matching names straight into the result string. The row indices are never returned, so a JSON printer for search results would have to repeat that loop and the case folding. I'll declare searchHits(key, side, column, options) in the header, returning row indices in row order. It is the same matching split out of appendHits so the two cannot drift.

searchHits must fold the key itself, because searchMatches expects both sides already lowered. In the implementation I'll give it asciiLower(key) unless options.caseSensitive is set. The CLI's json format can then call it once per side. A test should pin down that hits come back in row order, that a case-insensitive key in mixed case still matches, and that an empty key hits every row when exactMatch is off.